The bass harmonics processor runs its per-sample filter and envelope loop using only the baseline x86-64 instruction set, even on machines whose processors support AVX. On those machines the compiled loop spends extra instructions copying registers, because the two-operand SSE forms overwrite one of their inputs. That wastes CPU in a hot audio path. On processors that support it, the loop should run in a faster form, selected at run time. It must still work unchanged on older x86-64 CPUs and on non-x86 builds. Output must not change.

Today BassHarmonics::process holds the whole loop. It clamps amount to between 0 and 1 and works out whether the effect is audible against audibleAmount. It builds five Section objects over the two-channel state and carries the envelope, attack and release in four-lane float vectors. Then it runs chunked loops and returns the larger of the two lane peaks. Everything is written with GCC vector extensions, so the compiler picks the instructions from the target flags of the build. For a generic x86-64 build that means SSE2 only. The vector math, especially the biquad update in Section::process and the abs/max/min helpers, then needs many register moves, because SSE instructions destroy a source operand.

I want the same source compiled twice: once portable and once with target("avx"). The VEX three-operand encodings drop those copies. I'd rather not raise the build-wide baseline, since that would stop the plugin loading on older CPUs. Hand-written intrinsics would duplicate the DSP logic and let the two versions drift apart. A function-level target attribute keeps one body and lets me dispatch once per block, which costs almost nothing next to a loop over the frames.

To do that, I move the body into a file-local function, run, in an anonymous namespace, taking the BassHarmonics by reference. Inside it I reach channel, attackCoefficient, releaseCoefficient, audibleAmount and the Channel type through that reference or through BassHarmonics::. That probably means those members must be reachable from a non-member function in this file. I need to check whether they are private and whether the header needs a friend declaration or some other change. Two thin wrappers, runPortable and runAvx, call run. The AVX one is marked target("avx") and exists only under __x86_64__. process picks between them.

Inlining is the catch. GCC will not inline a function that has default target options into one compiled with target("avx") unless it is forced to, and without inlining the AVX wrapper would just call SSE code. So run, the Lanes abs/max/min helpers and Section::process all get [[gnu::always_inline]]. Section's constructor and any other helper called in the loop still need a look, to confirm they are inlined into the AVX clone or are cheap enough not to matter.

For the check I call cpuHasAvxFma from a CpuFeatures header, which presumably already exists or arrives alongside this work. It asks for FMA as well as AVX, which is stricter than this one path needs. That is fine, since almost all AVX hardware also has FMA, and one shared predicate is simpler. I must not enable FMA contraction on this path. Fused multiply-adds would change rounding, and the output of the two paths would no longer match exactly. Keeping the target to plain "avx" avoids that. On non-x86 builds the #if drops the AVX path completely and process always calls the portable version.

A test should run the same input through both paths, the portable one and the dispatched one, from identical reset state. It should compare outputs and the returned peak bit for bit, with mono and stereo, block sizes that do not fill a whole chunk, and amounts below, at and above audibleAmount. It should also check that the envelope state carries across calls in the same way on both paths.